Deleting a computer name, and likewise an undertime exemption, each carries its own copy of the same "count the row, and delete it only if it is still there" transaction. The check-and-delete should work one way everywhere it is used, so that a delete of a row another user already removed sends nothing and reports false, and so that future fixes land in one place.

Today DeleteComputerName opens a transaction with InTransaction, runs a Count(*) against tbcComputerName for the trimmed, upper-cased name, closes the recordset, and returns early if the count is zero. Otherwise it executes DeleteComputerNameCommand and sets a flag that it returns. UndertimeExemptionData::Delete has the same body with its own CountText and DeleteText. The two copies can drift apart.

The transaction module already has WriteIfUnchanged, which takes a check and a list of statements and commits or rolls back. So I will add one helper beside it, ExecuteIfFound, taking a connection, a count query and a single statement. It passes the count check as the "unchanged" predicate. I will build it on WriteIfUnchanged rather than wrap InTransaction again, so rollback handling stays in one place. This file then becomes a single call. The query text and the statement stay the same. One difference is probably worth a look: when nothing is found, WriteIfUnchanged appears to roll back rather than commit an empty transaction. A test should delete an existing name and see true with the row gone, then delete it again and see false with nothing written.